The type that says what a live view shows (the whole screen, a window or a gauge) is called a "spec", and so are the function that derives it from a view choice and the fields that hold it. Yet it is only the thing shown, not a full specification. Size and fit are held apart. The naming should say what it is, so readers stop expecting size inside it.

Today ViewSpec holds a ViewKind and a target string, and nothing else. The size a view is drawn at travels separately as the optional ViewPixels fit, both in LiveView and in the PanelView constructor. The views_ map in LiveViews is keyed by spec.name() plus "@" and the size. That means "spec" already means less than the key it helps build, and the name invites people to put the fit into it. I am renaming the type to ViewSubject, view_spec to view_subject, and the members and accessor (spec_, spec(), LiveView::spec) to match. I am not folding fit into the type, because the cache key and rebuild treat the two separately.

The rename is behaviour-neutral. name() still returns "screen", "window=…" and "gauge=…". The map keys, the lost message and the invalid_argument texts keep their wording. The same rename also has to go through the PanelView header and source, the LiveViews source, and the comments that say "spec". Other callers probably exist and still need a look. Existing tests should pass unchanged, including those that check the key format and the error messages.